The printed flatness charts label the mean range as "R" with a bar over it. Today the bar is a separate stroke drawn on the page, so when the chart is printed to PDF and someone copies or extracts the text, they get a plain "R", not R̄. Using the combining mark directly is no better, because the mark then comes out of the PDF on a line of its own. The label should read as R̄ on the same line as its figures when copied, and still look like R with a bar over it on paper and on screen.

Right now the chart's Text helper looks for kRBar ("R" followed by U+0304) in a label. When it finds one, it strips the combining macron, draws the plain text through DrawValueBox, and then DrawBarOver strokes a short line over the R. DrawBarOver works out where the R landed by repeating the box's alignment and condensing from TextWidth and the box width. It places the line's height from FontEm, and it saves and restores the pen around the stroke. On paper that looks right. But the PDF only ever contains "R" plus a vector line, so the extracted text loses the bar. The old comment explains why the mark was dropped: a combining mark drawn as part of the text comes out of a PDF on a line of its own.

The fix belongs in the canvas, not in the chart. TPainterCanvas::TextOut should handle any letter followed by U+0304. It draws the text up to and including the letter, then draws a spacing macron (U+00AF) centred over that letter's advance and raised so it clears the letter's ink top by a twentieth of the em. A PDF reader treats a spacing macron drawn over a letter as that letter's combining mark on the same line, so copying gives "R̄" in its place. That lets the chart pass the label straight to DrawValueBox. DrawBarOver and its duplicated alignment and condensing arithmetic go away, which also removes the risk of the bar drifting when a condensed or aligned box differs from what DrawValueBox actually did. kRBar stays as "R\u0304", and only its comment needs rewording.

There are edge cases in TextOut. The letter before the macron may be a surrogate pair, so it takes the last two code units when the last one is a low surrogate. It measures a single QChar with boundingRect and a pair with tightBoundingRect. The raise is clamped at zero. The loop only handles a macron that has text before it, and whatever follows the last handled macron is drawn as one final run. If the macron sits at the very start of the text, that final run is the whole text, unchanged.

Tests should pin down both effects. A painter-canvas test renders "k R̄" against "k R", and "k R" against "k ", in an image. It checks that the bar's ink lies entirely above the R's ink, stays within the R's horizontal extent, and is wider than a third of it. The print command test should find a line in the chart PDF's extracted text that starts "k 15 R̄ " and also contains "UCL". That proves the macron survives extraction on the line with its figures.